Printing a report, whether to a printer or to a PDF file, runs on the window's thread and shows nothing while it works. A long report looks like a hung program. The user should see which sheet is being printed while it happens. The window should stay unusable for that time, and there should be no cancel.

Today QtPage only drives the QPrinter. The constructor starts the document, and StartSheet calls newPage and fails if no new page can be started. Nothing outside ever learns how far the report has got. The caller is going to move printing under a progress dialog that is run through RunInBackground with a title, so the page needs something to report to. I'll take a Progress reference in the constructor. The header defaults it to NoProgress(), so existing callers keep compiling. The page keeps a sheet_ counter that starts at 1. The constructor reports "Printing sheet 1", and each StartSheet reports the next number.

The page only knows the sheet it is on, not how many sheets the report writer will produce, so I pass 0 for both done and total. That probably makes the dialog show an indefinite bar. StartSheet returns early once Failed(), so a failed page reports nothing more. One thing to check: when newPage fails, the sheet is still counted. I'm not calling StopIfCancelled here, because sheets already sent to a printer cannot be recalled. PrintOnPrinter and PrintToPdfFile must pass the progress through. A test should feed a recording Progress and check that a three-sheet report reports sheets 1 to 3 in order.